The two views of a team's players, the team-by-players view and the team-by-players-by-matches view, each keep their own copy of the same team behaviour. That covers when the view is available, setting the team by name, and following a team that is removed or replaced, both in the filter and in the team combo box. These copies can drift apart. The behaviour should live in one place and stay the same in both views.

Today both TTbyPFrame and TTByPByMFrame derive from TGridFrame. Each has a static Available() that just calls the free function TeamViewsAvailable(). Each has a SetTeam that looks up Tournament().Teams().FindTeam(Name). Each overrides ItemRemoved and ItemReplaced with identical bodies that call TeamRemovedFromFilter/RemoveComboObject and TeamReplacedInFilter. TTByPByMFrame also declares its own cbxTeam, and TTbyPFrame uses a cbxTeam too. Shared free helpers don't remove those override bodies, so I'll put an intermediate TTeamGridFrame in the team-views header. It will hold Available() and ClassAvailable(), SetTeam, the two item overrides, and cbxTeam, initialised to nullptr. The header will then need ObjectFrame.h, <string> and a QComboBox forward declaration.

In SetTeam I'll use FrameTournament() and throw EKVTInternalError when there is no tournament, so that case fails loudly. Calling RemoveComboObject while cbxTeam is still null needs a look. Both frames must change their base, their constructor initialisers and their base-qualified calls, and the by-matches header must stop including ObjectFrame.h directly. Tests should check that removing a team clears Filter().Team and the combo entry, that replacement follows the new team, and that Available() is false when the tournament has no teams.